The dexterous hand's basic facts are restated as bare literals in many places. These include seven joints, hand ids 1 for right and 2 for left, the maximum angle, the angle scale and the delay limit. The pose record, tools, simulator, GUI worker and Python binding each hard-code them. They should come from one shared definition so that none of these places can drift from the others.

In this header, SZtRobotHandPose holds uint16 value[7], and its comment describes the units loosely as whatever the caller chose, with the GUI using degrees x 10. The hand device comment says group 1 is right and 2 is left. The same numbers are duplicated elsewhere: FingerData::kJointCount and kMaxAngle, the payload code's kFingerCount, local kRightHandId/kLeftHandId constants in the worker, and the simulator's GroupId == 1 || GroupId == 2 check. I am making ZtRobotMovementHand.h with ZtRobotHandUtils hold them. This header includes it and sizes the array with ZtRobotHandUtils::kJointCount. The comment then states the unit as degrees x kAngleScale and points readers to that header.

FingerData keeps its old member names as aliases so pose code doesn't churn. I keep the static_assert that the record is 16 bytes, because 7 values plus the delay at uint16 each must stay 16 bytes if the count changes. A test should pin the record size, the joint count, and that IsHandId accepts only the two hand ids.